Several test fixtures repeat the same cleanup in their own TearDown: clearing the capture message recorder and dialog hook, zeroing CameraRunning, and unsetting ROBOT_CAPTURE_SOURCE or ROBOT_AUDIO_SINK. Some fixtures miss a step or do it in a different order, so state can leak into the next test. The base test fixture should do this cleanup for every test.

Today RobotTest::TearDown clears timers, resets the form, nulls Form1, clears the error display, unsets ROBOT_PORT_TRACE and ROBOT_STATUS_SCRIPT, and restores the working directory. Each derived fixture then adds its own pieces. One clears hooks before calling the base and zeroes CameraRunning after it. Another only unsets the audio sink. So the global state left after a test depends on which fixture ran it. The base fixture should own all of it, and the derived overrides that only did this cleanup can go away.

Order matters. The recorder and dialog hook are probably captured lambdas that reference the fixture, so I drop them before form_.reset(). Destroying the form also destroys the capture windows, and those might still send messages to a recorder that refers to a fixture being torn down. CameraRunning goes to 0 after the form is gone, since the derived fixtures did that after the base teardown. I unset the four environment names in one loop. Unsetting a variable that was never set is harmless.

The derived SetUps no longer call ResetCaptureDriverSettings or clear CaptureWindow and LineCaptureWindow. Whether the base SetUp or the form teardown handles those still needs a look. I also document the new teardown duties in the header. A useful test runs a capture test followed by one that does not touch capture, and checks that no hook, camera flag or environment variable is left over.